A Run that stops on a check, such as a -t text without a "." in table mode or a backup directory the job rejects, can already have created the backup and work directories. No directory should be made until every check has passed, and the plan should list work in that order.

In PlanBatch, the loop over the backup directory and job.work_directory runs first. It calls CheckCreatable on each missing directory and records it in plan.created_directories. Only after that does the code call JobTarget, returning std::nullopt when it fails, and then CheckBackupDirectory. So the plan describes creating directories before the job's own checks, and a creatable failure can come up ahead of a CheckBackupDirectory failure. The run probably follows the same order, which is how a failing job leaves empty directories behind.

The simplest fix is to move JobTarget and CheckBackupDirectory ahead of the directory loop. The loop keeps its CheckCreatable calls, so a directory that cannot be made still counts as one of the plan's checks, and it records what is created only once the earlier checks have passed. I'm reordering rather than removing directories afterwards. Cleanup would have to tell apart parents the run made from ones that already existed.

The run function must actually create directories after the checks, and its header comment must say so. Tests should pin down three things: a missing "." gives the error box with no directory created; CheckBackupDirectory fails before any CheckCreatable error; and a job that passes still records and creates both directories.